When the host is writing its database, a query from the plug-in now stalls for up to five seconds before it fails. It should not wait at all: the first step that meets a busy database should fail at once, with SQLite's own "database is locked" text, its code and the statement's SQL, so the caller can report it.

Right now DbHandle's constructor opens the connection and turns on foreign keys. It also sets sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. So any statement that meets a writer retries quietly for up to five seconds before SQLite gives up. Waiting does not help if the writer cannot finish until the plug-in returns, which is probably the case when the host holds its write transaction across a call into the plug-in. Then the analyst gets a long freeze followed by the same failure anyway. I am dropping the timeout and the constant. I am not shortening the timeout, because any wait has the same problem. The error path already exists: a busy step throws SqlException carrying the message, SQLITE_BUSY and the SQL text.

The old test, which checks that a query waits for a COMMIT on another thread, gets replaced. The new test prepares a statement first, so preparing does not itself meet the lock. Then it has the writer BEGIN EXCLUSIVE and insert. It checks that ReadRows throws with what() "database is locked", Code() SQLITE_BUSY and Sql() equal to the query. Last, it commits so the writer is left clean. Callers such as LoadAssay should turn this into a -1 return with the reason given, and should load normally once the host commits. The read transaction LoadAssay opens around its queries needs a look in light of this.